The atomic-write test only counts the files left in the config folder. A stray temporary file could pass that check in place of an expected file. The test should assert exactly which files remain: the written file and the link, and nothing else.

Right now this test file has its own FilesIn helper, which counts entries with std::distance over a directory_iterator. The AtomicWrite test then expects home.Config() to hold 2 entries, as evidence that no temporary file is left behind. A count says nothing about which entries are there. If a leftover temporary took the place of an expected file, the test would still pass. The failure message would also show only a number, not the names.

Another test file already has a NamesIn helper that returns the sorted file names, and it compares the result against an exact vector. I'll move NamesIn into the shared testing header (which then needs <algorithm>) and use it in both places, dropping the local copies. The test then checks for exactly {"a.conf", "link.conf"}. Sorting keeps the comparison independent of the order the directory is iterated in. This pins down that the link survives and that no other entry, such as a temporary, is present.